Some free functions still start with a capital letter, for example the load-folder command, the named-paths loader, and the memory and application setup calls. That clashes with the lowerCamelCase names used elsewhere in the code. Callers have to remember which style each function uses, and new code keeps copying the wrong one. Rename these so the public function names follow one convention, with no change in behaviour.

The header declares LoadFolderCommand, which runs LoadFolder and then load::finish, and it declares LoadNamedPaths. The stress tool's main calls SetUpMemory and SetUpApplication. Helpers nearby, such as loadPreviewed, and test utilities like markApplyProblems are already lowerCamelCase. I am renaming these entry points to loadFolderCommand, loadNamedPaths, setUpMemory and setUpApplication. LoadFolder and LoadDropped keep their current names for now, which leaves this step small and easy to review. I will not add a forwarding alias under the old name. That would keep both spellings alive, which is the confusion I am removing.

Each declaration and definition has to change in the same step as every caller, or the build breaks. That covers this test file's three calls, the other load tests, the fuzzing and crash harnesses, the UI tests, and the mount test. The compiler will catch any call I miss, and I should probably grep for the old names in scripts and comments too. Behaviour does not change, so the existing tests on counts, log lines and the problems column are the check, and no new test is needed.